Camera names in the device list come out as garbage when a camera was set up with a Chinese name. Many camera dialects send the name in the code page of the camera's language, such as GBK or Big5, not UTF-8. The list shows those raw bytes. Names should be readable in the user's language. MO_I and 1010 cameras always send UTF-8, and their names must stay as they are.

Today RowTexts puts entry.DevName straight into the name column. Those bytes reach a UTF-8 UI unchanged, so a GBK "前门" shows up as mojibake or replacement marks. The cause is the discovery protocol. Apart from MO_I and 1010, whose formats state UTF-8, a camera sends its name in whatever encoding it was configured with. For Chinese setups that is the legacy code page. I'll add DisplayName(entry, language_code) and have RowTexts call it with CurrentLanguage(). If the name is already valid UTF-8 (ToValidUtf8 returns it unchanged), or the type is kTypeMOI or kType1010, it returns the UTF-8 form. Otherwise it decodes with LangToUtf8 for the language.

Checking validity first keeps ASCII names and cameras that already send UTF-8 untouched. Only an invalid name gets guessed as the language's code page. For MO_I and 1010, a broken byte gets repaired to U+FFFD and not reinterpreted, because their format promises UTF-8. The tests should pin that down with type 9 for GBK under "cn" and Big5 under "b5", types 5 and 4 under "cn", a UTF-8 name staying as it is, plain ASCII under "b5", and "A\xC7" under types 2 and 8 coming out as "A" plus U+FFFD. The language parameter lets the test avoid global state. The name also needs to be exposed from the header.